The bill forms reach the host server, operator code and application handle through separate loose globals. They should get all three from one shared per-form context, so a form can be opened against a given server and operator without relying on process-wide state. The subdistribution input form's order picking and order-line import still use the old global server.

Across the bill forms, the service object, the form binding, bill sending and the search form are being moved from the free-standing HostServer, OperatorCode and HostAppHandle to values read through Context(). In TFrmSubdist2Input, FormCreate and TakeNewBillNo are already covered. That leaves btndddClick, which passes HostServer into PickSupplierOrder, and ImportOrderLines, which calls HostServer.QueryOrders with oqkOrderLines. If these two stay as they are, picking a supplier order would talk to a different server object from the one the rest of the form uses.

The fix is to replace HostServer with Context().Server in both places. The rest stays the same: the early return when there is no Service or BillLines is not empty, the check on the picked number being empty, the parameter string, and dropping the wait form before ShowErrorList. I probably do not need to change the PickSupplierOrder signature, because it already takes a server argument. I should still search the project for any leftover HostServer use. A test should check that the order picker and the QueryOrders call both go to the server held in the form's context.